In the three-digit and scheme tray sorting code, container indices and package groups are held in one-letter locals: `c` for a package's container and `k` for a scheme key's group of packages. In this codebase `t` already means the sort tables and `s` the state, so these single letters are hard to tell apart and to search for. Related code in other files is getting the same cleanup. I want the names to say what they hold, so the tray logic is easier to review. Behaviour, output and price levels must not change at all.

Right now threeDigitPriceLevels and schemeTrayPriceLevels each read `t.packageContainer[p]` into a local named `c`. They then test it against 1 and look up `t.containerLevel[c]` and `t.containerPieces[c]`. schemeTray takes a `const SchemeKeyPackages& k` and uses `k.packages` and `k.key`. The loop in threeSchemeSortTray calls each group `k` as well. None of this is wrong. The trouble is how it reads: `t`, `s`, `c`, `k` and `p` all appear in the same few lines, and `c` and `k` tell the reader nothing.

So the job is renaming only. For the container index I'll use `box`, because schemeTray already uses `box` for the container that `trays.make` returns. The same idea then gets the same name across the file. The scheme key group becomes `group`, which fits the struct: it is a key plus the packages that share it. I thought about `container` instead of `box`, but `box` is shorter and already used in this file. `containerLevel[container]` would also read awkwardly. I thought about `key` for the group as well, but that would clash with the `.key` member and mix up the group with its key value, so `group` it is.

I need to check for shadowing in each function I touch. In threeDigitPriceLevels, `box` only appears inside the else branch of the per-package loop. I should make sure nothing named `box` exists further out in that function, such as a NewContainers result. In schemeTrayPriceLevels the names in play are `code`, `t`, `p` and the new `box`, so there's no clash. In schemeTray, `group` must not collide with anything, and `box` is already declared later in the same scope, which is fine since the name I rename there is the parameter `k`, not `c`. The lambda-free loop in threeSchemeSortTray gets longer with `group`, so I'll split it onto two lines to stay within the line width.

The comparisons must stay exactly as they are. The check is still `box < 1` to skip packages with no container. The level tests are still "3DG" or "3DGS" in schemeTrayPriceLevels. In the three-digit path the test is still `!= "3DG"`, along with the `level == "FSS"` skip. The "AB"/"3B" choice still depends on `containerPieces[box] < 150` and on the mail type not being PAL. The mixed-tray logic in schemeTray is unchanged. It still uses `whole ? all : local` for the piece count, the same entry SCF test when assigning packages, and the same label choice between tdsclist and threeDigitLabel.

Other files are getting the same kind of cleanup. In the periodical totals code the `PeriodicalTotals& t` parameter and local become `totals`. In the bag shuffle code the outer container loop variable becomes `original`. I'll keep this file consistent with them and won't reach into anything beyond renames. No header changes should be needed because parameter names don't affect signatures. I'll still check that any declaration of schemeTray elsewhere doesn't use a different name that would look inconsistent.

For tests, there is nothing new to assert. The existing sort tests should produce identical container rows, package-to-container assignments and rate levels as before. A good check is that a run covering both the 3DG and 3DGS paths, including the entry-SCF-only case and a container just under and at 150 pieces, gives the same output. The build should also come through without new shadowing warnings.